SQLCancel called from a second thread does nothing useful while the first thread is fetching rows. It only acts when the statement is executing. A long SQLFetch, SQLFetchScroll, SQLExtendedFetch or SQLGetData loop over a large streamed result keeps reading until the reply ends. SQLCancel should stop such a fetch instead. The interrupted call should fail with SQLSTATE HY008, the cursor should be closed, and whatever the server is still sending should be cancelled rather than read to its end. Without this, applications cannot abort a runaway result set from another thread.

Today cancel_entry has two cases. If data-at-execution is pending, it abandons it. If the statement's `executing` flag is set, it calls send_reset. Once execution has returned and the application is pulling rows through the fetch entry points, neither case applies, so SQLCancel succeeds and leaves the fetch running. The fetch thread owns the entry lock and the reply stream, so the cancelling thread cannot close the cursor itself. All it can do is leave a note.

My plan is two atomics on my_statement. `fetching` is set by an RAII guard in each fetch entry point: fetch_entry, fetch_scroll_entry, extended_fetch_entry and get_data_entry. `fetch_cancelled` is set by cancel_entry when `fetching` is true. The fetch thread then polls it through a helper, stop_cancelled_fetch, which lives with the other statement plumbing. The helper checks the flag cheaply and then exchanges it, so the cancel is consumed exactly once. Only if the reply is still streaming does it send a CancelRequest, and it sends it from the fetch thread. That thread is the only one that knows the reply still belongs to this statement, so a late cancel cannot hit a later execution. The helper then closes the cursor and posts HY008. The cancel thread still calls send_reset when `executing` is set, because a fetch blocked waiting on the server must be interrupted at once.

In my_fetch I poll once at the start, and again before each row read from the stream when `r > 0`. When a poll fires partway through a rowset, the rows already fetched stay in the buffers, but the call returns SQL_ERROR. SQLGetData polls before reading its column.

Two edge cases need care. The driver manager may close the cursor itself instead of passing on the next fetch, so my_close_stmt must also consume a pending `fetch_cancelled` and reset the server before draining. A stale flag must not leak into the next execution, so begin_statement_reply clears it. Tests should check three things. Cancelling mid-loop gives HY008 and a closed cursor. A following execution on the same connection works. SQLCancel with no fetch in progress leaves later fetches unaffected.